The import tests are getting hard to read and to maintain. Each test checks the result count and then every status on its own line, so a failure tells you only the first mismatch. The catalogue's behaviour after an import and a removal has its own test, which repeats an import already covered elsewhere. The test files also carry includes they no longer use. I'd like the import tests tidied up: each test should state the whole list of expected statuses in one comparison, and the catalogue checks should move into the test that already imports and removes the sample.

In this test file, each import test checks its results by hand. It compares results.size() against a number and then compares each results.at(i).status with an expected enum value. The refused-inputs test does this in a loop. When one of these fails, QCOMPARE reports either a size mismatch with no hint of which statuses came back, or the first status that differs, and the rest go unchecked. That is weak diagnostics for tests whose whole point is the sequence of outcomes.

I plan to add a small private static helper, statuses, that maps a QList<IoddImportResult> to a QVector<int> of the status values. Each test can then make one QCOMPARE against a literal vector. A QVector<int> comparison covers the length and every element together, and on mismatch QTest reports a size or element difference directly. I'm using int rather than the enum type so the expected vectors can be written as brace lists of enumerators, or as QVector<int>(n, value) for the uniform cases: two AlreadyPresent, three Refused. The three-element mixed case needs extra parentheses around the vector literal, because the braces contain commas and QCOMPARE is a macro.

The existing tests still use results.first() and results.at(1) after the status check, for folder, skipped and reason. That is fine. QCOMPARE returns from the test function on failure, so a wrong length stops the test before those accesses, just as the old explicit size check did. The allSucceeded and written() checks stay as they are.

The separate catalogueFollowsImportAndRemoval test imports the sample XML and removes it through IoddFolder, which xmlFileImportsWithItsPicturesAndIsRemovedWhole already does. I'll fold its assertions into that test. An IODDListModel is built on the folder first and is expected to be empty. After the import, a QTRY_COMPARE waits for one row and the ProductNameRole is checked to be "OVX100". After the removal, a QTRY_COMPARE waits for zero rows. QTRY matters here because the model presumably notices folder changes asynchronously. The model has to be constructed before the import so that it actually follows the change rather than reading a finished state. A short comment on the test will say the catalogue follows both steps. The merged test also uses the statuses helper instead of only checking results.first().status, which implicitly assumed a non-empty list.

Nothing in this file uses app/applicationsettings.h any more, so that include goes. The catalogue test file has the same stale include. It also runs its own xmllint validation of the sample IODD, which repeats the xmllint run of the schema-validation test elsewhere. That check moves into the data-driven validatesAgainstSchema as a "the sample device" row. Its rows then carry full paths, and the copy is named from QFileInfo(file).fileName(). With that gone, the catalogue test no longer needs QProcess or QStandardPaths.

What the tests should pin down stays the same in substance. Statuses must match in order, including the Imported/NotUsed/Imported case where an older IODD is kept unused. Already-present inputs count as success and write nothing. Refused inputs write nothing. Hostile archives are refused with a reason and leave no leftovers. The catalogue gains and loses the sample row as the folder changes. I'll run the whole suite to confirm the merged test still passes and that nothing depended on the dropped includes.